When the wizard selects the whole text of its text boxes by its select-all rule, several boxes end up with highlighted text at once, so the page looks as if many boxes have the focus. Only the box with the focus should show its selection. The selections must stay in place, though, because Indent Selection works on them. Separately, in the multi-line boxes Ctrl+Enter and Alt+Enter currently do nothing. They should start a new line exactly as Enter does, with a CR LF break, and in the item box they should add the item as Enter does.

Today each text box keeps its selection visible whether or not it has the focus. The select-all rule fills several boxes with selected text, so after moving through a page the title, the heading and the page text can all show highlighted text together. Clearing the selection on focus-out is not an option, because Indent Selection acts on a box's selection and must still find it. So only the drawing of the selection should change. The selection itself stays.

I plan a small helper, showSelection, that gives a box a palette taken from its parent. When the selection is to be hidden, the helper sets Highlight to Base and HighlightedText to Text, in both the Active and Inactive groups. A hidden selection then looks like plain text. Showing it again just restores the parent's palette. If the box has no parent, the default QPalette stands in. I call it with false when each box is wired up in connectHandlers, with true on FocusIn, and with false on FocusOut. I prefer this to a style sheet with a selection colour, which would fight the platform style and is harder to undo per box. The Disabled group is left alone. One open point is a palette change on the parent after setup: the box keeps the copy it was given until its next focus change. I think that is acceptable for now.

frmWiz::eventFilter currently does two jobs. The box-related filtering (focus and keys) is installed on every box, and the same function is also installed on qApp to fold popups and the tool tip on Escape. An application-wide filter sees every event in the program, including those sent to the boxes. So the box logic probably runs once through the qApp filter and again through the box's own filter. Adding palette switching there would only make that worse. I move the Escape handling into a small QObject subclass, PopupEscapeGuard, owned by the window and installed on qApp in its place. Its behaviour stays the same: on a ShortcutOverride for Escape it accepts the event when a popup is active, or it hides a visible tool tip and accepts. The window's own eventFilter is then only about the boxes.

For the Enter variants, the filter calls txtBox_KeyPress(index, 13) for Return or Enter whatever the modifiers, and that stays. The gap comes after that call. Only QKeySequence::InsertLineSeparator, which is Shift+Enter, was turned into a real block break. A QPlainTextEdit ignores Ctrl+Enter and Alt+Enter by itself. I widen the condition so that any Enter carrying Shift, Ctrl or Alt also inserts a block. The existing read-only check and the CR LF handling then apply as they already do for Shift+Enter. In the item box, txtBox_KeyPress should consume the key first, so the item gets added.

Edge cases to keep in mind: a box that gains the focus from the mouse still goes through FocusIn, so it shows its selection. A read-only edit must still ignore the modified Enter. Because the Escape guard now lives on its own object, it must be created with the window as parent so that it goes away with the window.

Tests should pin this down. In selectAllOnFocus, after the boxes are selected, only the focused title compares its Highlight unequal to Base, while the heading and the page text have them equal. enterKeyMask should loop over Ctrl and Alt as well as no modifier and Shift, and expect CR LF each time. enterInItemBox should gain Ctrl+Enter and Alt+Enter rows that add the item like Enter.